The VLM2 deviation label (LabelValueIOdchylkaVLM2) on the adaptation screen does not yet reflect whether the measured deviation is currently valid. Operators need it to show the momentary deviation with one decimal place while the validity signal is set, and "--" when it is not, so that stale or meaningless values are never read as real.

Today the deviation value arrives on signal 807 and its validity flag on signal 808, but nothing ties the two together for the label. I need the binding that fills LabelValueIOdchylkaVLM2 to read both signals each cycle. It should format the deviation to one decimal place while the validity signal is nonzero, and otherwise write "--". Gating on the validity signal at the display level is simpler than clearing the value upstream, because the deviation signal itself may still carry a last-known number that the screen must not show.

The test should walk through a sequence of states rather than a single state. A valid positive value shows "3.4". The same value turning invalid shows "--". The value changing while still invalid stays "--". A negative value becoming valid shows "-1.5" with its sign. A valid zero shows "0.0", which proves zero is treated as a value and not as "no data". Reporting both signals and then calling Cycle() in each step covers the label updating on changes to either input.